The per-process log file "modell_<rank>.log" is opened with a bare fopen, so it escapes the run's file claims that every other output goes through. The log of each process should be claimed like any other output of the run, so that no writer of the run bypasses the claims.

Today model_log opens its file with std::fopen directly. Every other output of the run is opened through run_files, which puts it in the claims table, but the log never enters it. So two users of the same path can collide unnoticed, and the claim that every output is claimed is false. The cause is the constructor itself, so I'll fix it there. model_log will take a run_files& and open through open_stream under the use "log of process <rank>". I won't patch each caller to claim the path separately, because that leaves the path open to being missed again. The errno capture on failure can stay as it is.

Every construction site then needs a run_files to pass. In this file the two flow-time zone functions use s.files from the setup. The setup struct probably needs that member, and it must be filled wherever it is built. Other callers need the same treatment: write_log_line, append_model_log, append_log_or_warn, and the iteration-log context, which needs a files pointer. A test should extend the every-way-of-opening case so that the process log, e.g. modell_3.log, is claimed under "log of process 3".